A number of source files, including the page-composition helpers and several other sources and tests, contain lines longer than the project's column limit. Their wrapping and alignment also differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I'd like every file to already match the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly the same, and that includes the generated HTML text.

In this file, documentHead returns one QStringLiteral made of several adjacent literals. The argument starts on its own line after a bare opening parenthesis, and the first piece holds the whole DOCTYPE declaration with both the public identifier and the DTD address, which makes it too long. The other lines past the limit are the {{zi}} replacement in composeIndexed, the return in pictureAddress, and the return in pageLink. None of this affects behaviour. The lines do not match the formatter's output, and the same is true of the test sources, the form code, the address builder, the file writer and the SQL statement table.

I don't want to hand-wrap each line to my own taste. I'd rather apply the formatter across the whole tree and accept its output, so its layout becomes the baseline. That includes details I wouldn't pick myself: hanging `+` at the end of broken return lines, the `<<` chains in the test data rows, and the space it removes from each of two rows when re-aligning the radio-button mode table in Button1Click. Whether the formatter's configuration also needs a look, to make sure these results are the intended style, is something I should probably check before settling on them.

The one place the formatter cannot fix by itself is the DOCTYPE line, because it will not split a string literal. I'll split it by hand into two adjacent literals at the space before the quoted DTD address. The trailing space has to stay at the end of the first piece, or the two parts run together. Adjacent-literal concatenation inside QStringLiteral gives the same string, so the returned text, including the `\r\n` line endings, has to come out byte for byte as before. The same care applies to the split SQL statements in forMode: I'm only re-wrapping around the literals there and not changing the text inside them, so the queries and their bound parameters stay identical.

Since the goal is zero behaviour change, the existing tests should pass without edits. The test files are part of the reflow too, but only their layout moves, and their assertions and expected messages stay the same. It would help to have a test that pins documentHead's exact output, especially around the split point where a lost space would be easy to miss. Running the formatter a second time should produce no changes, which confirms the tree has reached its stable form.